In the loop count dialog, when a typed value is rewritten ("12a" becomes "12", and "70000" is clamped to "65535"), the corrected number should end up fully selected, so the user can see it was changed and can overwrite it with a single keystroke. No test covers this today, and the deferred selection code also does extra scrolling work of its own. The behaviour should be pinned down by a test and the code kept minimal.

When CLoopCountDlg rewrites the edit, it calls ChangeValue with the cleaned text. It then queues a CallAfter that runs SelectAll and also ShowPosition(GetLastPosition()). The selection is deferred because the toolkit places its caret after the change, and selecting right away would be undone. The ShowPosition call looks redundant. SelectAll puts the selection end at the end of the text, which the entry probably keeps in view already. I'll drop ShowPosition, keep the deferred SelectAll, and say in the comment why scrolling isn't needed.

The test needs to respect the same timing. A check made right after SetValue would run before the dialog's queued call. So inside the DialogScript I'll set the text, then queue my own CallAfter. That should run after the dialog's queued call and read GetSelection and GetValue before ending the dialog with wxID_OK. I'll cover both a non-digit case ("12a" gives 12) and an overflow case ("70000" is clamped to 65535). The test should check that the shown text matches, that RunLoopCountDialog returns true with that value, and that the selection runs from 0 to the text's length.